Every scheduler event, even one that changes nothing the core looks at (such as the timer triggering a conversion), ends the core's run. Control then goes back to run_until and the quiet-output setup is redone. Long simulations spend time on these round trips. Batches should instead follow one another inside the core's run whenever nothing would stop or differ.

Today run_until works out each batch's limit as the earlier of `until` and the scheduler's next event. It calls core_.run with that limit, then clears the quiet outputs, syncs time, and loops. Each event time therefore forces a full return out of the core. Once run has returned, the quiet outputs have to be granted again, and grant_quiet_outputs apparently rebuilds the register table every time. I'll keep `until` in a member and move the limit computation into a const batch_limit so both paths share it. I'll also override the Bus hook batch_over: it does the clear and the sync_time, then returns the next limit. It returns 0 whenever run_until would do more. That covers run_until's condition holding, halted_ or halt_requested_, a requested pause, reaching until_, a pending flash stall, and run_until not being active at all.

Returning 0 after sync_time is harmless, because run_until repeats that work anyway. I'll split the port registers out so they are told to the core once, in both constructors, through name_quiet_outputs. A later grant then only sets the latches. A core test should show that a batch at its limit asks for the next limit, that it stops on 0 or on a time already reached, and that a breakpoint stop never asks.